When I type a note in the Notes window and then close the video window without saving, the note can be lost without any warning. Closing a video whose notes have changed should ask "Save changes to the notes of <recording path>?", the same way other unsaved work asks before it is thrown away. Answering Yes should write the note to the notes file beside the recording, so that reopening the recording shows it again. Notes are often typed quickly while scrubbing a take, and losing them on a routine window close is costly.

The existing notes flow test covers the happy path, where a note typed in the Notes window ends up saved beside the recording. It does not cover a video closing while a note is still pending. In that case the change is only held in the editor's state. The window caption shows it as "Notes : take.raw*", and no side file has been written yet. I need the close of the video's frame to notice the pending notes, put the question to the user, and save on Yes. I expect the place to do this is the close path of the video frame or its document, which probably has to look at the notes' modified state alongside the other unsaved-work checks. That still needs a look. The play group close should also count a changed note, so I have to check how a group's own close question relates to this.

I want the test to go through the program the way a user does. It starts the program with a sample recording, opens Tools/Notes, and types into the frame pane of the CNoteEditDlg. The frame pane is kEditIds[1] and the global pane is kEditIds[0]. Typing alone probably does not commit the text. So the test then moves focus to the global pane and waits for the caption to gain its asterisk. That makes the note a real pending change rather than loose text in a widget. Before typing, the test waits for the frame pane to actually hold focus, because focus in these tests can arrive late.

For the close, I post WM_CLOSE to the video's parent frame instead of sending it. The question then appears inside the event loop, where the prompter's expected message box with IDYES can answer it. The test then waits until no CVidView is left. The message text should match exactly, including the full recording path, because that is what tells the user which notes the question is about.

To check the outcome, the test reads the notes back from disk with CNotesFile::ReadVideoNotes into a fresh CRecordingNotes. That object is sized to one past the frame the Notes window was showing. The test then asserts that the note for that frame reads "dust cloud". Reading the file back, rather than looking at any in-memory state, is what proves the note survived the close.